The tuning-curve graph has no indication of where a normal tip would lie for the current condition. A listener's tip can only be judged against that band by reading the numbers elsewhere. Show the normal tip range in Hz around the tone, following the settings' norm and the sweep direction, since a downward sweep's tip normally lies lower.

BuildGraphContent already finds the current condition through state.CurrentCondition and sets a ToneMarker at its tone frequency. It carries nothing about the expected tip band. The norm is held as percentages of the tone, and the direction bias lives in FindTip, which results analysis now uses together with NormOf(settings) and a CurveKind. I want to reuse FindTip instead of re-deriving the low and high percents here, so the graph and the results table cannot drift apart. I call it with empty measures just to read back range.LowPercent and range.HighPercent. Then I scale the tone by (1 + pct/100) into a Hz pair for NormalRangeHz.

The range is set whenever there is a valid condition, even off the frequency axis, unlike ToneMarker. GraphContent needs the new optional field. I still need to check that FindTip accepts empty measures and still fills the range. A test should pin both directions. With the default settings the upward band is 970–1100 Hz for a 1 kHz tone. Setting NormalTipHigh to 8 on a downward sweep gives 943–1053 Hz.